Several test files each hand-build 8-bit RGBA PNG images with the same nested loop that fills rows byte by byte. The PNG test-writer helpers should offer one shared way to describe such an image by a colour per pixel, so the tests stop repeating that code and new tests can make images simply.

Today the PNG writer helpers only encode a PngImage that the caller has already filled in. The decoder gradient, the texture manager coordinate image, the animation strip and solid images, and the renderer's image helper each set width and height themselves and push rows of four bytes per pixel. The loop is the same every time, and only the colour rule changes. I'll add a builder to the writer that takes the size and a callback giving an Rgba for (x, y), with y counted from the top row. It puts each pixel's four bytes into its row and moves the row into the image. A std::function callback fits every caller: a constant colour, a formula, or a lookup into a 2D vector of colours, as the renderer needs.

Rgba has to live in the header so callers can build pixels. The renderer can alias its Colour to it, and the animation tests can use named colour constants. Every caller should then move to the builder. Their output should not change, and the existing decoder, texture and renderer tests already check the rows byte for byte. Nothing is gained by writing a separate test for the helper.